Picture decoding and picture painting live together in one renderer file today, so supporting more picture kinds (icons, for one) means growing the drawing code. Decoding should stand on its own, with its own size limit. Separately, `drawImage`, like the other element drawers, returns nothing: when a picture does not decode, or the box or data is empty, it quietly draws nothing and the caller cannot tell. Each drawer should report whether its element was actually drawn. The picture-painting behaviour, grey levels or a black-and-white threshold, must stay as it is.

Right now this file does everything for an image element. It turns base64 text into bytes with `decodeBase64` and checks JPEG Huffman tables with `jpegTablesFit`. It reads the header with `stbi_info_from_memory` to reject anything over `kMaxPicturePixels`, then loads two channels with `stbi_load_from_memory`, laying grey and alpha over white to build A8 coverage. It also configures and includes stb_image itself, with its macros and warning pragmas. `paintPicture` then paints that coverage. `drawImage` is void and returns early on an empty box, empty `imageData` or a failed `decodePicture`, so a broken picture looks no different from a drawn one.

There are two needs. First, the renderer needs to know whether an element really drew, and the header will say so for every drawer: false for nothing to draw, a box of no size, an unencodable value, or a picture that does not decode. Second, decoding is about to take on more. The test helpers gain icons (a bitmap with an AND mask, or a PNG inside), top-down bitmaps with a negative height, and files whose header promises more than their bytes hold. That work belongs beside the decoder, not beside cairo painting.

So I am moving the decoder out. `decodeBase64`, `decodePicture`, the `Picture` struct, `kMaxPicturePixels`, the stb_image setup and the JPEG table check all go to a pictures source whose header `render.h` now includes. That keeps `Picture` and `decodePicture` visible here without changes to the painting code. I could instead add icon parsing next to `jpegTablesFit` in this file, but then a painting file would own a decoder configuration and a growing set of format quirks. The stb implementation macro also has to sit in exactly one translation unit, and a file devoted to decoding is the natural home for it. `SurfaceDeleter`, `setPictureSource` and `paintPicture` stay here unchanged, and the top comment should now point to the other file for decoding.

`drawImage` returns false in the same three cases where it used to return early, and true after `paintPicture`. `enterBox` is still called only after a successful decode, so a failure leaves the cairo state as it was. The threshold applies only when `mode` is 1, as before. I should check whether `<limits>` is still needed here once the size checks leave; `<memory>` stays for the surface pointer.

Beyond this file, `drawText`, `drawBarcode`, `drawQrcode`, `drawLine` and `drawGraph` need the same bool return, and whatever calls them should probably act on the answer, which still needs a look. The decoder in its new home must keep the header-size check before the full load and the JPEG table check before stb reads the file. It must also keep the rule that transparent parts show white paper, so existing pictures render the same.

Tests should pin down that `drawImage` answers false for empty data, bad base64 and each of `headerOnlyPictures`. Those are a 33-byte PNG claiming 9000 x 9000 pixels, GIF, JPEG, ICO and BMP files of 16 x 16 cut after their headers, and a JPEG cut after its scan header. Tests should also show that it answers true and paints as before for valid PNG, JPEG, BMP and GIF. That a top-down bitmap matches its bottom-up twin, and that an icon's masked pixels come out as paper, are the decoder's side of the same suite.